The project has no record of where stations lie or which pairs of stations a line serves one after the other. A timetable feed carries both, as station longitude/latitude in degrees (WGS 84) and as per-line station pairs, and today that data is lost. I want both kept with the project: stored, saved and reloaded alongside the other tables. Rows must go away when their station or line is deleted. Later work on real line shapes depends on this data.

Today this file has small helpers, one per catalogue table, that append a row to a Tdm1 dataset; the newest is AppendNewStation, which writes a StationID into cdsNewStations. Nothing holds coordinates or station-to-station pairs. Tdm1 is gaining two tables, cdsStationPositions (StationID plus float Longitude and Latitude, indexed by idxStationID) and cdsLineEdges (LineID, FromStationID, ToStationID, indexed by idxLineID and idxEdge). Each gets its own file and joins allTables(). What is missing here is the row-level access in the same style as the existing appenders.

I add AppendStationPosition and AppendLineEdge, built on appendValues with named fields the way the others are. For reading I want plain value lists, not table cursors. StationPositions and LineEdges copy the Table, set the sort order on the copy, and walk rowCount(). The caller's dataset and its current order stay untouched, and the output order is fixed: by station, or by line, from and to. That makes QCOMPARE against QList<LineEdgeRow> reliable, using the defaulted operator== on the row structs. Coordinates come out through value(...).toDouble(). IDs come out through intAt. Each function reserves rowCount() up front.

An edge may appear in both directions, e.g. 2→4 and 4→2, so the functions must not drop either one. The delete paths elsewhere still need a look, so that removing a station drops its position and every edge touching it, and removing a line drops its edges. A test should save both tables and check that the files are strict PTF. It should then delete a station that is on lines and one that is on none, reload into a fresh Tdm1, and compare the surviving station IDs and edges.